The wheel's hit test remembers its last answer, but only for exactly the same pointer position. As soon as the pointer moves even slightly, as it usually does between wheel events, the cached answer is dropped and the scroll-area index is searched again. That search is cheap but not free, and it is repeated for every small move. I want the hit test to also report a region around the point where its answer is known to stay the same, so that nearby pointer positions can reuse the remembered answer. The result must be exactly what a fresh search would return.

Today `AreaIndex::areaAt` returns the deepest area that holds the point, its frame, `until`, and `followsWindowList`. For a finite point it walks the box tree. It starts from the root node if that node reaches the clamped point. It skips children whose `lowestRank` is no better than the best found so far, and children that do not reach the point. In a leaf it offers the entries that reach the point to `offer` in turn until one holds it; `offer` reads the frame and keeps the best rank. The caller in the wheel hit test reuses `last_` only when the point is identical to `lastPoint_`. So a moved pointer always pays for a full search, even when it has barely left a spot whose answer cannot have changed.

Every box the search looks at and rejects already says something about the space around the point. The side of that box facing the point marks a line the pointer can move up to without entering it. So I will track a region, starting infinite on all four sides. Each time a node, entry or frame is rejected for not reaching or holding the point, I tighten the region. I take the side with the most room, the largest positive of the four distances, because it leaves the biggest region. If no distance is positive, the box touches the point or a coordinate is NaN, and I mark the region empty. At the end I intersect it with the answer's frame, since the answer must still hold the point.

An alternative would be to remember the answer's frame alone and reuse it anywhere inside. That is wrong: a deeper area nested inside the answer would be missed. The region has to be clear of everything that could beat the answer.

The pruning needs care. A child skipped because its `lowestRank >= best` cannot beat the answer anywhere, and the region never reaches beyond the answer's frame, so it needs no constraint. The same goes for leaf entries past the `rank < best` cutoff. When there is no answer, `best` is `none`, so nothing is pruned by rank and every reachable box is either visited or constrains the region.

Boxes are compared against the clamped `x, y`, the same point the search uses, so a side the `kBound` clamp cut short never faces the point. A missing frame constrains nothing, because such an area holds nothing anywhere. A non-finite point leaves the region empty. The region is stored only when it is valid, otherwise `around` keeps its zero default. `Region::holds` uses strict inequalities, so an empty or degenerate region holds nothing, and a point on an edge is not reused. The region is valid only while the trees and the moment are unchanged, so the caller must keep checking the root, `since_` and `until` as it does now. Its comment should say the pointer may also be within the region. I still need to check `holds` for frames and `reaches` for boxes, to confirm their edge conventions agree with strict containment.

Tests should show that a pointer moved within `around` gets an answer identical to a fresh `areaAt`, and that crossing a rejected box's facing side triggers a real search. Cases worth covering: an area nested inside the answer, no answer at all, NaN and infinite points giving an empty region, a point exactly on a box edge, and points beyond `kBound`. A randomized comparison of cached and fresh results over many trees would pin down the reuse guarantee.